Signing and verifying HS256 tokens is slower than it should be. Each call to the HMAC-SHA256 helper makes OpenSSL look up the HMAC algorithm and the SHA-256 digest and set up the key again, and that setup costs more than computing the MAC over a short JWT input. Services that check many tokens, usually with the same key, pay this cost on every request. I want these calls to be cheaper without changing the output. MACs must stay byte-for-byte identical, and any failure must still raise the same "HMAC-SHA256 failed" error.

Right now `sign` calls the one-shot `HMAC()` with `EVP_sha256()` and writes into a `Mac` of `kMacSize` bytes. If the call returns null or the size is wrong, it throws `std::runtime_error("HMAC-SHA256 failed")`. Under OpenSSL 3 the one-shot call fetches the algorithm implementation, builds a context, keys it, and throws it all away each time. For a few hundred bytes of header and payload, that fixed overhead is most of the work. In practice the key hardly ever changes between calls.

I plan to move to the `EVP_MAC` API and keep the expensive state per thread. A `thread_local` holder fetches "HMAC" once, creates one `EVP_MAC_CTX`, and sets the digest parameter to "SHA256" once. On each call it runs `EVP_MAC_init`. If the key matches the one it last set, it passes a null key, which tells OpenSSL to reuse the existing key schedule. Otherwise it passes the new key. I chose thread-local over one shared context because a shared one would need a mutex on the hot path. Duplicating a template context on every call would still allocate each time. Keeping the one-shot `HMAC()` and only caching `EVP_sha256()` would still leave the per-call fetch and keying in place. The old `openssl/hmac.h` include goes away, and `core_names.h` and `params.h` come in for the parameter names and `OSSL_PARAM` construction.

Several edge cases shape the design. To decide "same key" I need a stored copy of the key, so I compare the full `std::string_view` contents. That also handles keys that are prefixes of one another. The copy is cleansed before it is replaced and again in the destructor. If `EVP_MAC_init` fails, I clear `keyed_` so the next call re-keys rather than trusting half-set state. If fetching the algorithm, creating the context, or setting the digest fails, the object marks itself unusable, every call returns false, and `sign` throws the same message as before. I should confirm that `require_key` still runs before `sign` on every path, so an empty key never reaches the init call. The `EVP_MAC` API needs OpenSSL 3, so the build's minimum OpenSSL version probably needs checking too.

Tests should pin down that output matches known HMAC-SHA256 vectors. They should also cover calling with key A, then key B, then key A again on one thread, with each result correct. A key that is a prefix of another must not be treated as the same key. Repeated calls with one key must give stable results, and signing from several threads at once must still be correct.